When the shelf panel is set to let the mouse through, its card stops taking input as well. A click or tap that arrives together with the pointer, such as a touch tap or a pointer warp, can then fall through to whatever is behind the card. The card should take every press while the panel is shown, and everything outside the card should still pass through.

Today applyShape builds the input region from m_ignoresMouse. When the flag is set, the region is empty and the whole window, card included, is transparent to input. Otherwise the region is the card's rectangle in device pixels. setIgnoresMouse toggles the flag and reshapes the window. The trouble is timing. The flag follows a pointer check, and a press that comes with the pointer's arrival reaches the X server before any check can run and clear the flag. The press then lands behind the card. I could try to reshape sooner, but no reshape can beat a press that arrives in the same moment as the pointer.

So the input region becomes the card's rectangle every time, and outside the card the region already lets everything pass. setIgnoresMouse keeps storing the flag but no longer calls applyShape. I keep m_ignoresMouse because other code may still read it, and that still needs a look. A test should show that a press on the card reaches the panel while the mouse is being ignored, and that a press outside the card reaches the window beneath.